The main window's result pages expect every view to implement the result-view interface, but the graph view frame TFGraf does not. Result views built on it cannot be docked, refreshed in page order, or redrawn after solver outputs. They should plug into the pager directly.

Right now the result-view interface, with its virtual destructor and pure ReDraw, is declared inside the result-page header that the main window uses. TFGraf is a plain QWidget that declares its own pure virtual ReDraw. The main window's view factory returns a QWidget that "must derive from IResultView", so a TFGraf-derived view would fail that requirement. Moving the interface into its own header under results lets the frame include it without reaching into the app layer. The page header can then include it back, so existing users of the page header probably still see IResultView.

I make TFGraf inherit both QWidget and IResultView, and turn its ReDraw into an override that stays pure. Derived views keep the same contract, and the frame still never calls ReDraw itself. QWidget stays the first base, which Q_OBJECT requires. A test should build a fake view on the real frame and check that opening, refreshing and closing pages redraw it in page order.